The source tree's formatting is inconsistent. Template declarations are split across lines in some places and kept on one line in others. Long call chains and assignments wrap unevenly, and include orders drift. Bring the code into line with the project's formatter style so diffs stay focused on real changes. Behaviour must not change.

In this file, PaperImage::drawOnTiles puts its template header on a line of its own, and the style the formatter applies wants it joined onto the declaration line. The header's declaration of drawOnTiles has to match so the two read the same. In drawText, the chain that builds bounds from metrics.boundingRect(text) starts with .translated(baseline) on the first line and continues with .united and .adjusted on the lines below. The formatter breaks before each member call once a chain wraps, so .translated needs its own aligned line. None of this changes what the code does, since bounds is computed the same way and drawOnTiles keeps its signature.

I'm reformatting by hand to match the formatter's output rather than inventing a house style. The other files get the same treatment: sorted includes, assignments broken before "=", and aligned trailing comments. There is no logic to test. A successful build and unchanged behaviour, plus the formatter reporting no further differences, are enough.